The take-off tests ask ezdxf about a drawing's rooms and floor by running a separate script and checking its raw printed text, a line per room. That text is hard to assert on: a test can only compare whole strings, not a room's area, perimeter, the assets inside it or the blocks near it. Other test helpers already get structured answers from a shared ezdxf script. The take-off oracle should return the same kind of typed data, room by handle plus the gross-area floor, so tests can check individual facts.

Right now takeOffOracle builds a python command for tests/database/takeoff_oracle.py and runs it through runCommand. It expects a zero status and hands back the script's stdout as one string. Every take-off test then matches on printed lines, so a change in formatting or rounding breaks comparisons that have nothing to do with what the test checks. The space-block and report helpers are moving to plan_facts.py, whose JSON goes through zelkatest::oracleJson. It makes sense to fold the take-off reading into that same script under a "takeoff" subcommand rather than keep a one-off script with its own text format.

I'll describe the result with two plain structs and let nlohmann's NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE map them from JSON. OracleRoom holds area, perimeter, a set of assets whose insertion point lies inside the outline, and a set of "near" blocks whose extents overlap the outline's extents. OraclePlan holds rooms in a map keyed by handle, floorHandle naming the gross-area block, and floor as an OracleRoom. Sets and a map keep the order of ezdxf's output out of the assertions. The header needs map, set and OracleJson.h, and the helper locates the script with zelkatest::testScript.

Other things still need a look. The JSON keys plan_facts.py takeoff writes have to match these field names exactly, because the macro's from_json throws when a key is missing. Callers that compared strings must be rewritten against the struct. The old takeoff_oracle.py probably goes once nothing uses it. Tests should pin a room's area and perimeter with a tolerance, the exact asset and near sets for a known plan, and the floor handle.